The drive tool that runs scripts against the program is fixed to the navigator's main window. Scripts cannot target the new settings program, TarvokSET. The tool should be able to drive whichever program is chosen with `--program`. The general verbs should work on any program. The map verbs (load-map, map-state) should keep working when the navigator is the one being driven. Without this, nothing beyond the navigator can be tested by script.

The map verbs in this file currently reach straight into `d.window`. They use it to find the `MapWindow` child and the `Command2` button, and to read `state().mapLoaded`. That only works because the driver holds a navigator `MainWindow` directly. The driver now holds a program abstraction instead. The general verbs use `d.program.window()`, `d.program.status()` and `d.program.ended()`, and status may be absent for a program with no status line. So `d.window` no longer exists as a navigator window, and these verbs need another way to reach it. They depend on navigator specifics like `state()`, which the generic program window cannot give, so I route them through a `navigatorWindow(d)` helper. I include its header, drive_navigator.h, in place of drive.h. The NMEA feed file gets the same treatment. I would rather not put navigator-specific accessors on the generic program type, because that would leak map concepts into the settings driver.

`navigatorWindow` presumably has to fail clearly, with an error rather than a bad cast, when the driven program is not the navigator. I still need to check how it reports that. Apart from swapping the accessor, the verbs keep their own behaviour and error messages, such as "the window has no map view" and "no control named 'Command2'". Tests should check that `--program set` is rejected with its message when TarvokSET is not in the build, and that an unknown name like `nav` gives "no such program". A script run with `--program map` should still drive the navigator normally.